Every codelumo-cli subcommand (definition, callers, rtf, export, build and others) parses its own command line with a hand-written loop. Each one handles `--module`, stray `--` options and positional words slightly differently, and each prints its own "Aufruf: …" line. The usage text also appears twice: once in the error message and once in the help registration, and the two can drift apart. The commands should read options and positional words the same way, reject bad input the same way, and take their usage line from one place.

Today runDefinition walks the arguments itself. `--module` takes the next argument through toInt, and a failed conversion sets bad. Any other token starting with `--` also sets bad. Everything else goes into plain, and exactly two plain words become name and folder. On failure it prints the full "Aufruf: codelumo-cli definition …" text and returns 2. The registration repeats "definition --module N NAME ORDNER" inside the help text. callers, rtf and export carry near-copies of this loop, each with small differences. rtf, for example, folds a bad module into -1, and export collects a bad field.

I am moving the parsing into a shared Arguments helper. A command declares its options on it: number("module", module), text, or flag. read(args) returns false when the input is off, hasWords(n) checks the positional count, and words() hands back those words. usageError(kUsage) prints the message and supplies the exit code. I assume it keeps 2, but that needs a check. kUsage now holds only the bare "definition --module N NAME ORDNER". The registration takes it as a separate field ahead of the description, so the registry has to change its signature to match.

Some edge cases need care. `--module` with no value, or with a non-numeric value, must still fail. module < 1 remains the command's own check. An unknown `--x` must still be rejected. Three positional words must fail, because hasWords(2) has to mean exactly two and not at least two. Tests should cover each of these cases, confirm the exit code, check that the error message still reads "Aufruf: codelumo-cli definition --module N NAME ORDNER", and confirm that the help output is unchanged.